A program that never sets up the program folder's instance itself, such as the bench tools, should still be able to load and save settings. Today the parameterless LoadSettings and SaveSettings can dereference a missing instance, depending on how the compiler orders argument evaluation.

The parameterless LoadSettings and SaveSettings pass two arguments: SettingsIniPath() and ProgramDirectory->GetIniSeedFile(). SettingsIniPath is what creates the program folder's instance when it is missing, before it returns ProgramDirectory->GetIniFile(). C++ does not fix the order in which function arguments are evaluated. If a compiler evaluates the seed-file argument first, it dereferences a null ProgramDirectory in any program that never created it. The bench tools probably hit exactly this case.

I will read the path into a local first and only then touch ProgramDirectory. That forces the order without adding a separate "ensure instance" step that every caller would have to remember. SaveSettings has the same pattern and needs the same fix. DeleteIniSection only uses SettingsIniPath, so it needs no change. A short comment should explain why the local exists, so nobody folds it back into the argument list. The test should reset ProgramDirectory, call LoadSettings, and check two things: the instance now exists, and SettingsIniPath matches its GetIniFile. It should then reset the instance again so that later tests are not affected.